Text columns whose values seldom repeat, such as customer names or addresses, are still kept in the shared-code form that is meant for repeating values. That costs more memory per value than keeping the text as it is, and the lookups gain nothing. Such columns should fall back to plain values early, so large recordsets like the listing benchmarks stay small and fast. Appending should also stop copying each value needlessly.

Today `Column::append` in `Form::Shared` looks up a code with `codeOf`. Once `m_codes` reaches `kKeyTest` entries, it gives up sharing only when every one of them was distinct (`m_distinct.size() == kKeyTest`). A text column where most values differ, but not all, stays shared for good. It then pays for the codes, the distinct table and the hashing on every append, which is more room than the strings themselves. So at the same point I add a second test: more than half distinct, and the first distinct value is a `QString`. In that case the column goes straight to plain values through `keepAsValues()`. That form is probably different from `stopSharing()`, which may weigh numbers first. Numbers and dates keep the old rule because codes pay off for them even when repeats are fewer. Checking only the first distinct value is a cheap guess at the column's type.

I also take the value by value and move it along, into `m_values` and into the recursive call after `stopSharing()`. `RowStore::add` changes the same way so that callers can move values in. A test should check three things: a mostly-unique text column ends up as plain values, a repetitive one stays shared, and the values read back are unchanged either way.